A window can be resized larger than the GL implementation is able to draw. That happens through the window manager, through another client acting directly when no window manager runs, or when a HiDPI factor multiplies the size. The driver can then fail during the buffer swap. Frame sizes and kept-frame reads also use the full drawable size, even when it is past what the GL supports. The window needs to stay within the GL's largest drawable width and height, and the program should never draw or read beyond that limit, even for the moment before an oversized window is brought back.

Right now, once the context is current, MakeWindow does nothing to bound the window. WindowSize returns fbWidth_ and fbHeight_, which a callback records. BeginFrame takes whatever width and height it is given. EndFrame reads back fbWidth_ by fbHeight_ pixels when keepFrames_ is set. Nothing compares any of these sizes with what the GL can handle. If a window is bigger than the viewport or colour-buffer limit, we hand the driver a surface it cannot manage, and the failure shows up under the swap.

The limit I'll use is the smallest of the two GL_MAX_VIEWPORT_DIMS values and GL_MAX_TEXTURE_SIZE. It is queried after SetUpContext and stored in maxWindowSize_, with 0 meaning unknown, so that every check is skipped on a driver that reports nothing. The first line of defence is glfwSetWindowSizeLimits. Those limits are in screen coordinates while the GL limit is in pixels, so I convert by the current framebuffer-to-window ratio. I'll write a small helper for that conversion. It falls back to the raw length when either size is below 1, and it does the multiply in 64 bits to avoid overflow.

Size limits only work where a window manager enforces them, so I also need a correction on every frame. BeginFrame will call KeepWithinLimit first. I considered trusting fbWidth_ from the resize callback, but that event may not have been processed yet when another client has resized us directly. So KeepWithinLimit asks GLFW for the framebuffer size at that moment. If either side is over the limit, it shrinks only the offending side, converted to screen coordinates, and leaves the other side at its current window size. My expectation is that the server applies this resize before the driver next checks the window size, because that check travels on the same connection as the frame's first drawing. I should still confirm this ordering on the backends we ship.

There is still a gap before the correction lands. During it, fbWidth_ can be over the limit, so WindowSize clamps both dimensions to maxWindowSize_, and BeginFrame clamps the width and height it receives. EndFrame's kept-frame copy will size itself through WindowSize instead of reading fbWidth_ directly. That keeps glReadPixels and the kept_ buffer within the limit and consistent with what was drawn. The header needs the new member and the KeepWithinLimit declaration. The implementation file needs <algorithm> for the min over an initializer list. Other callers of fbWidth_ should probably be checked to see whether they also expect the clamped value.

Edge cases: an unknown limit (0) must leave behaviour exactly as it is today. A fullscreen window on a monitor larger than the limit will be reduced by the per-frame correction. When framebuffer and window sizes differ, the conversion has to round so that the resulting pixel size does not go over the limit. Integer division truncates, which should help here, but that is worth confirming at odd scale factors.

A test should fake a small maxWindowSize_ and resize the window past it directly. It should then check three things: WindowSize never reports more than the limit, the next BeginFrame shrinks only the side that is over, and the kept-frame dimensions equal the clamped size. A second case with the limit at 0 should show nothing changing.